When the program runs as a service (--serve), --max-age is not honored the way it is with --check. The status page should mark rows as late using the same age limit the operator gives for --check, so the two views agree on what "late" means.

The command-line test already checks that --serve accepts an address, port and --interval. It probably also checks that --max-age works with --check. Nothing pins down that --max-age, given next to --serve, is read and exposed through IdadeMaxima(). The service is gaining a JSON status page and history endpoints. That page needs an age limit to flag stale rows, and I want it to reuse the operator's --check value rather than a separate setting or a hard-coded default. That way one flag means one thing in both modes.

The parser probably needs to accept --max-age alongside --serve without treating it as a usage error. The page code has to read IdadeMaxima() from LinhaComando, which still needs a look. The test should pin down that "p --serve --max-age=30" yields IdadeMaxima() == 30, next to the existing --serve address and port cases.